The log package that goes with a download still shows the account name in clear: the engine's echoed command line reads "-u viewer" while the password is already starred. The account name, like the password and the proxy password, should never appear in the log.

Today the RealDownload test pins down that the transcript shows the command line as " -u viewer -p \"********\" ". The password is masked, but the user name passes through untouched. So whatever hides secrets in the log knows only the password, not the account. The companion settings test suggests the fix: the settings hand TLogger a TSecretMask at every load and save. That mask covers the user name, the password and the proxy password. Masking at the logger is better than scrubbing each place that formats a command line. The engine, or any message, can echo the account wherever it likes. The mask probably matches the trimmed values, since the settings file holds " AccountName " and " p " with padding. After a save, the old name must stop being masked.

In this test I expect " -u \"********\" -p \"********\" ". I also assert that "viewer" appears nowhere in the transcripts, so a leak in some other line is caught too. The check that the engine still read both options from its private file stays as it is.